Today a settings write that fails, for example because the folder cannot be created, still appears to succeed within the session. The value reads back, change notices fire, and the next write that does succeed quietly carries the failed values into the file. Failed writes should leave nothing behind: no stored value and no change notice. A later write should store only its own key. The file should be replaced whole on each write, keeping any permissions the operator set, or taking the umask's for a new file. Typing one's own call or grid should not wait on the disk.

The store currently sits on QSettings. Reads go through a storedText helper, which also joins a hand-edited value that QSettings returns as a string list. Writes go through QSettings::setValue, and failure is detected afterwards. QSettings keeps every set value in its own cache, whether or not the sync reached the disk. So after a failed setBool("locked", true), boolean("locked") still answers true and the changed signal has already fired. The test pins exactly that: six change notices and the value held. Once the folder exists, the next good write flushes the whole cache, and "n" = 3 turns up in the file even though the caller was told it was not written. That is the behaviour I want gone. A caller that got notWritable must be able to trust that nothing happened.

I could try to roll the QSettings cache back after a failed sync. But QSettings gives no clean way to discard pending values, and its file handling is opaque. I would rather own the INI text and the write path. That means reading into a plain key/value map, changing a copy, and writing the whole file durably, probably to a temporary file that is then renamed over the old one. The in-memory map is updated and changed is emitted only after the write succeeds. A failure then naturally leaves the map untouched.

Replacing by rename creates a new file, so its mode comes from the umask, not from the file it replaces. An operator who tightened or loosened access to the settings file would silently lose that on the next save. Qt's writer kept the existing mode, so the new writer has to copy the old file's permission bits onto the replacement. When there is no old file, it should leave the umask to decide. The test sets umask 027, writes a new file and expects 0640. It then chmods the file to 0604, writes again and expects 0604. The test restores the umask right after the first write so other tests are not affected.

The unwritable test changes its name and its claims. After the failing calls, boolean("locked") has no value and the change count is zero. After the blocker is replaced by a real folder, a fresh reader sees only "locked" in allKeys(). The old assertions about holding values for the session go. So does the repeated-write check, because with nothing held there is no stale value to compare against.

The file lock currently takes a wait duration. I am changing it to take a deadline on steady_clock, so that a write can spend one time budget across waiting for the lock and whatever follows. The bounded-wait test builds both locks from one "now": the first with a deadline already reached, the second with now plus 30 milliseconds. It still expects the second not to be held. The old comment said the write then goes ahead alone. I am dropping that claim, since I no longer want to promise it here.

Other places follow from this. The digital operating controller should save own call and grid without blocking each keystroke, and it needs to hear the outcome of that pending write later so it can show one sentence below the fields. A test there should wait for that sentence, check that the field shows the stored value again, and check that it clears once the folder becomes writable. The connection settings tests move to saving only changed fields through a small helper. Pending writes also probably need flushing when the process ends, so the store has to track its live objects.